Several files in the outline and tree view code are out of step with the project's formatting style. Some lines run past the column limit, continuation parameters are misaligned, a sort lambda sits on a single overlong line, and include lists are out of order. The code should be reformatted to the house style with no change in behavior, so that later diffs stay clean.

This is a formatting pass over the tree view manager. In `Insert`, the continuation line with `intptr_t data` is indented one column too far, so it does not line up under the opening parenthesis. The `AddItem` signature is longer than the column limit and needs a break before `int image`. The comparator lambda in `SortRows`, which calls `LStrCmpNatural` on each node's first column text, also runs too long, so its body moves onto its own line. No expressions, arguments or call order change. That includes the `false` passed to `SortChildren` and the `RequestReload` call after it.

The matching `AddItem` declaration in the header gets wrapped too, but with the break before `intptr_t data`. The Qt outline view implementation needs its includes sorted and several long expressions wrapped. Trailing comments in the tree view tests get realigned. Because nothing behaves differently, no new test is needed. The existing tree view tests, such as adding after an item and renaming through the owner, should still build and pass unchanged.